MainWindow inherits its generated form, so its child widgets (dropHint, view3d, mapView and the rest) and its demo state are public members. Any add-on can reach in and change them. The window should keep its form and demo state private. Add-ons should keep working through a narrow, explicit way in.

Today the open tile reaches straight into MainWindow for window.dropHint. It does so twice: once to parent the "開く…" button on dropHint's parent widget, and once to make a FollowHint that keeps the button beside the hint. The same thing happens in the panorama, go-to-place, profile and flight-recording add-ons, through view3d, statusLine, mapView, demoTimer and Demo. All of this works only because MainWindow exposes the form's pointers as its own members. I am moving the form into a private member, ui_, and renaming demoTimer and Demo to demoTimer_ and demo_. After that, those names no longer resolve from outside the class. So each caller has to go through an accessor: Form() for the widgets, and DemoTimer(), DemoFlown() and DemoFlying() for the demo state.

In this file only the two dropHint uses need to change. The button should still be parented and positioned exactly as before. I would rather return the whole form from one accessor than write a getter for each widget, since the add-ons touch several different widgets. A build of every add-on is the real check here. A test should confirm that BtnOpen still appears beside dropHint's parent and follows the hint when it moves.